In the alerts list, each row has a fixed height with one line for the alert's name and a fixed strip for its countdown below it. A long name or detail, which happens easily in some translations, is cut off instead of shown in full. The alert text is what the operator needs to read, so losing part of it is not acceptable. Both texts should wrap, and a row should grow taller when its text needs more room. This should hold when the list's width changes and when an alert's detail text updates.

Today TAlertRow places its labels by hand in resizeEvent. The text width is the row width minus DetailIndent, the 32-pixel button and 4 more. The name label sits at y 2 with a height of 17, and the detail label sits at y 19 with a height of RowHeight minus 21. Neither label wraps, so whatever does not fit on one line is clipped. The height of the list items is probably fixed to RowHeight where AddRow builds them; I still need to check that. As a result the row can never offer more room than that, whatever the text says.

A QListWidget with item widgets only lays out by each item's sizeHint. So turning on word wrap alone is not enough: the item itself has to be told a taller height. I give the row a NeededHeight(width). It computes the text width the same way resizeEvent does, adds the name's and the detail's heightForWidth to the top offset plus a small margin, and never returns less than TAlertPage::RowHeight. That way short alerts look exactly as they do now. I pull the button size, the top offset and the text-width formula into private constants and a helper, so the measuring and the laying out cannot drift apart. In resizeEvent the name gets its wrapped height, and the detail starts right below it and takes the rest of the row. The button stays vertically centred. The detail's top-left alignment moves into the constructor, since setting it on every resize served no purpose.

I considered other options the project already uses. One is shrinking the font until the text fits, as the LED panel does. Another is a fixed box that scrolls, as the connecting page's disclaimer does. Neither suits a list that already scrolls. Making rows taller keeps every alert at its normal readable size. Relying on QWidget::sizeHint of the row would not work either, because it knows nothing about the width the list will give it.

The page then needs a FitRows pass. It walks the items, asks each row for its needed height at the viewport's width, and sets the item's size hint only when it differs. That guard matters. A new hint triggers a relayout, which can make a scrollbar appear and narrow the viewport, which fires another resize. Skipping unchanged hints lets that settle instead of churning. FitRows runs from an event filter on FList's viewport when it is resized. It also runs at the end of both paths in AlertChanged: the full refresh of all rows, and the single-row update or new row. Either path can change a text's length or add a row. The filter passes the event on rather than consuming it. In the header, eventFilter goes under protected and FitRows under private.

Edge cases: before the list is shown, the viewport width may be tiny or zero, which makes the text width meaningless or negative. The RowHeight floor keeps rows sane until the first real resize refits them. Rows that are not TAlertRow are skipped because RowWidget returns null for them.

A test should add an alert whose name or detail is much longer than one line at a narrow list width, and check that its item is taller than RowHeight. A short alert should stay at exactly RowHeight. Narrowing the list should make a wrapping row grow, and updating a detail to longer text should refit without the list being resized.